The text of an extended key in the key queue, a zero byte followed by the key's code, is currently built in three separate places. The key queue implementation has its own helper, another part of the tool has its own, and the key table tests have a third. If these drift apart, the tests can pass while the real encoding is wrong, and the parts of the tool can disagree about which string means "left" or "F2". The encoding should be defined once, next to the shared key codes, and the queue, the tool and the tests should all use that one definition.

Right now the same one-liner exists three times. The queue code has `scan(int)`, the tool code has `extended_key(int)` with a comment, and this test file has `code(int)`. Each returns a zero byte followed by the given value cast to char. They are identical today, but nothing makes them stay that way. The tests are the worst case for a copy. Their table of expected texts for left, up, right, down, F2, F3 and the Ctrl/Alt digit combinations is checked against `key_text` and `inkey_string`. If it is built with its own helper, the expected values are derived from the same assumption as the code under test, but neither the code nor the compiler ties them to the real encoding.

The shared header already declares the queue codes, `QueueCode`, and the held-key codes, `HeldCode`, and its comment says they are "declared once". The string form of a queue code belongs in the same header. I'll put an inline `extended_key` there, add `<string>` to its includes, and extend the header comment to mention the key text. Inline is needed because the header is included by several translation units.

I'm keeping the name `extended_key` instead of `scan` or `code`. It says what the string represents, and the tool file already uses it, so that file only has to drop its local copy. `scan` is misleading because these values aren't hardware scan codes in every case, for example Alt+digits. `code` would clash with the parameter name and with `QueueCode` wording. I'll also keep the exact construction, `std::string(1, '\0') + static_cast<char>(code)`. The codes run above 127 (155, 157, 160 and so on), so the cast to `char` may yield a negative value, and the result must be the same byte sequence as before.

In the queue implementation, `character_with_ctrl`'s Ctrl+2 case, `character_with_alt`'s digit, `0`, `-`, `=` and letter branches, and the special-key lookup in `key_text` all switch from `scan` to `extended_key`, and the local `scan` goes away. `key_text` still returns `""` when no row matches, and the 0 entries in `SpecialCodes` keep whatever handling they have now. I'm not touching those paths. The tool file drops its private definition and keeps using the name through the header. That file probably already includes the header, since it uses `queue_left`, but I need to check that the include is direct.

In this test file I remove `code` and replace every use with `extended_key`. That covers the whole key table, the Alt+Shift+Q expectation (code 16), and the two queue test expectations for F2 (60) and Alt+left (155). `byte` and `none` stay, because single-byte results and "queues nothing" entries aren't extended keys. The test file needs the header in scope. It likely already has it, but that needs a look.

The existing tests already pin the behaviour that matters: Ctrl+2 gives zero then 3, Ctrl+6 gives byte 30, Alt+digits give 121 to 127, and the 15-entry queue returns F2's text first and Alt+left's after draining. Because expected and actual now come from one function, I should keep at least one literal check somewhere, something like `extended_key(75) == std::string("\0K", 2)`. That way the shared helper itself is pinned to the two-byte format, including a code above 127 such as 155, and the tests can't become tautological.